Numbers printed with a fixed number of decimals, and large or tiny axis labels printed in scientific form, sometimes round the wrong way. They round the exact binary value, so a number the user typed as 2.675 can come out as 2.67 instead of 2.68, which contradicts the digits the user can see elsewhere. Fixed-decimal output can also print a signed NaN as "-nan". Both kinds of output should round the decimal value as it is written, agree with each other, and show non-finite values the same way the shortest form does.

Today append_fixed hands the double to std::to_chars in fixed format with the requested precision, then strips a leading minus when every character is a zero, point or minus (only_zero_digits). The scientific branch of append_label_number does the same with scientific format and significant - 1 digits, then reparses the mantissa digits and the exponent out of the text. std::to_chars rounds the exact binary value, so a value whose shortest decimal ends in 5 often sits just below the halfway point and rounds down. The user sees the shortest form through append_shortest in one place and a contradicting rounded form in another. Non-finite values also pass straight into to_chars, and since the reader's NaN carries its sign bit, fixed output can show a minus sign on NaN.

I want one decimal-rounding routine, probably working from the shortest digits, used by both paths, so the two cannot drift apart. append_fixed sends non-finite values to append_shortest, which already drops the sign of a NaN, and otherwise appends round_fixed(value, decimals). I still need to check that round_fixed returns "0.00" rather than "-0.00" when a small negative rounds to zero, because the zero-only minus strip goes away here. For labels I round the magnitude with round_significant and apply the sign to the integer digits, which also removes the brittle reparsing of '+' in the exponent. I must confirm that the digit string holds exactly significant digits and no point, since the exponent offset of significant - 1 relies on that.

Tests should pin 2.675 at two decimals to 2.68, a tiny negative to unsigned zero, NaN and infinities in fixed output, and labels such as 9.995e7 rounding up across a power of ten, where the exponent must move up by one.